Drawing a curve over a wide window is slow: each pixel column reads every sample it covers, so zooming out over millions of samples costs time in proportion to the data, not the width.

Lines and bars should be drawn from per-block extremes of the raw words wherever the row follows the word. The pixels must match the sample-by-sample reference exactly. That must hold with rising or falling scalings, delays, data ending inside the window, and after edits, undo and redo, or a new recording loaded into the same banks.

Today the line and bar drawing goes through ForEachColumnPoint. It feeds every sample's row into LineColumnSink, which tracks the first and last row of a column, its low and high, and whether each extreme row is left again. That is exact, but the work grows with the number of samples in the window. A full-channel view of a store whose capacity is ChannelStore::kCapacity therefore walks millions of words for a few hundred columns.

I can skip most of that when the row is a monotone function of the raw word. That holds when there is no first difference and no polynomial, and CoeffA, CoeffB and yOffset are finite with a nonzero slope. Then the rows of a block lie between the rows of its smallest and largest word, so a per-channel min/max pyramid over the raw words gives the column extremes directly. A falling slope swaps which word gives the low row, so I map both words through the scaling and take min and max afterwards. I keep the extremes on raw words, not on scaled values or rows. That way a change of CoeffA, CoeffB, delay or range never invalidates them, and only writes to the bank do.

The edge cases come from the channel record. Samples before CorrSmpDelay read as word 0, so a range that starts before the delay must include 0 in its extremes. The delay can also be negative. The curve ends at DataCnt, so the last sample is cut there, and a range that starts past it draws nothing. Columns start and end inside blocks, so the pyramid must answer partial-block queries. The sink also needs a whole-column entry point that takes the first and last row, both extremes and the two "left again" flags, instead of one sample at a time. Whenever these conditions fail, drawing falls back to the sample walk.

Keeping the extremes current is what else has to change. SetRaw can touch the pyramid itself. Code that writes through BankWord directly, such as loaders and the undo history, has to mark the changed range so the affected blocks get recomputed. Commands run through the history with an EditScope naming the words they write, so run, undo and redo can all refresh those ranges. Loaders probably need the same marking. Otherwise a recording loaded into banks that already hold older words could show the stale extremes, and that still needs a look.

The tests compare the fast path against the reference pixel for pixel through ExpectSamePixels. The first test loads a noisy walk over the full capacity and cycles through four scalings. These are a plain rising one, a falling one with a positive delay, a fractional slope with a negative delay and data ending 12345 samples early, and a tiny falling slope with data ending 3 samples early. It also cycles through the GrRepr codes 0 to 9. Windows have random starts, widths from 1 to 480 columns and spans of roughly 10^0.5 to 10^6.9 samples, plus a narrow-zoom vertical range every fifth round.

The second test loads two million samples on channel 2. It writes random words over random ranges through RunEdit and checks lines and bars around each edit, then again after undo and redo every third step. Once it also checks the whole channel after an undo, so a stale block anywhere would show up.